The sound filter behind the listening aids (noise reduction, evened voices, the time-stretcher for play speed) depends on libavfilter directly, so the player needs that library present even when no aid is in use. The player should still start and play plainly where libavfilter is missing or unusable; only asking for an aid should fail, with a clear message saying why. Filtered playback should behave as it does today. The speed table also no longer belongs with the filter, since callers now get speeds from their own type.

Right now `SoundFilter` includes the libavfilter headers and calls `avfilter_graph_alloc`, `avfilter_graph_create_filter`, `avfilter_get_by_name`, `avfilter_graph_parse_ptr`, `avfilter_graph_config`, `av_buffersrc_add_frame`, `av_buffersink_get_frame`, `avfilter_graph_send_command` and the inout alloc/free functions directly. So the executable probably has a hard link-time dependency on libavfilter, even though the graph is built only when an aid or a non-normal speed is asked for. I want that dependency to become a runtime lookup made the first time a filter is opened.

I'll go through a small table of function pointers, `FilterLibrary`, that `FilterLibrary::get(error)` hands back, or returns null with `error` filled in. `SoundFilter::open` asks for it after the PCM format check and returns nullptr with that error if it's missing, so the caller keeps the same failure path it already uses for a bad chain. I could instead keep direct calls behind a build option, but that choice is fixed at build time, and a build made with the library would still fail to start on a machine without it.

The `Graph` struct keeps a pointer to the library so that every later use (`push`, `finish`, `drainSink`, `setTempo`, and the destructor's graph free) calls through the same table. The destructor frees the graph only when `library` is set. The pointer is assigned right after the `Graph` is made, but the guard means a `Graph` with no table can never reach a null function pointer. The libavutil calls stay direct: `av_channel_layout_*`, `av_frame_*`, `av_get_sample_fmt_name`, `av_strdup`. Memory from `av_strdup` is still freed by the library's inout-free, as before, and both come from the same libavutil, so that pairing should hold. I still need to check that the loader picks a libavfilter whose version matches the libavutil we link, since `AVFilterGraph::nb_threads` and the other struct fields are read through our own headers.

While I'm here, the comment on the single-thread setting is out of date. The graph no longer runs inside the device callback; it runs on the sound renderer's thread, a little ahead of the device. I'll say that. One thread is still right, because the renderer owns the graph.

`tempoOfSpeedPosition` and its `kTempoOfPosition` table leave this file. The play command now parses speeds with `Speed::ofFactor` and lists them with `Speed::ofPosition(...)->factor()` and `Speed::kCount`, so the speed mapping lives with the speed type. Anything else that still calls `tempoOfSpeedPosition` or reads `kSpeedCodeOfPosition` needs a look and has to move over too. The play command also stops including `SoundFilter.h`, which suits a filter that is now optional at runtime.

Tests should pin down two things. First, when the library can't be loaded, `SoundFilter::open` returns null and passes on the loader's error, and nothing crashes on the way out. Second, when it can be loaded, filtered output is unchanged: pushing PCM, calling `finish` and draining gives the same samples as before, and `setTempo` still reaches the rubberband filter. Plain playback without aids should work either way, which is most of the point.